On the web page, a long command such as a large determinant gives no sign of how far it has got. The desktop window shows progress, but the page does not. The page's bar should fill steadily, never move backwards during a run, and reach full when the command finishes. That way a user can tell a slow command from a stuck one.

The web Session's RunCommand currently passes nullptr to matcalc::RunCommand where the core takes a progress sink, so the core never reports anything the page could show. I will let the session hold a ProgressSink pointer, null by default, set through a setter, and pass it through to the core. The page stops a command by ending its worker, so the sink never needs to ask for a stop. The worker glue owns the real sink. It turns fractions into whole percents and forwards one only when it grows, because the core reports far more often than a bar can draw. Each new run, and each answer replays the run, starts again from nothing.

The test should pin down what the bar relies on, using a recording sink in the session rather than the worker. Across a run that needs no further boxes, the reported fractions never decrease and the last one is exactly 1.0. A 60×60 determinant is probably long enough to give at least two reports. While touching this path I also count the held result-pane text in the budget, in place of two of the old trace copies.